The code reader refuses a luma frame whose buffer is too short, but nothing checks that it also refuses one whose stride is smaller than its width, so that rows overlap. Such a frame should be rejected rather than decoded, and a test should pin this down.

Today malformedLumaIsRefused covers only two bad inputs: a frame that promises 200 bytes but holds 100, and an empty LumaFrame. It builds the first with positional brace initialisation. LumaFrame is probably gaining a keep-alive handle now that luma can be read in place from a mapped frame, so I set each field by name instead of relying on field order. I also add a frame with 200 bytes, width 20, height 10 and stride 10. The byte count looks fine: 9 × 10 + 20 = 110 bytes are needed and 200 are there. But each row runs into the next.

A size check alone would accept that frame, so CodeReader::read has to refuse it too. It should require that stride is at least width, probably through the same consistency check the other luma test now uses. Whether read already does this needs a look. I keep the empty-frame case. The test pins down that all three frames give std::nullopt.